Decoding a GIF frame into a bitmap copies every frame's pixels once more than it needs to. The DIB writer builds a complete bottom-up BMP image in memory, and the target bitmap then reads that image back and copies its rows into storage of its own. For large or many-framed images this doubles peak memory and adds a full pass over the pixels. The bitmap should be able to take over a finished in-memory BMP as it is, keeping 1- and 8-bit rows where they lie. The pixels, palette and row access it exposes must not change.

Today TBitmap keeps its pixels in bits_, a malloc block freed through a private FreeDeleter. Row(y) assumes rows are stored top-down: it returns bits_ plus y times rowBytes_. The writer assembles its image in two pieces, a std::vector InfoBlock for the header and colour table and a separately malloc'd PixelBlock. Its rows are bottom-up, because RowAddress maps row to DibHeight - 1 - row. The only route into the bitmap is LoadFromStream, which has to copy. The real obstacle is the bitmap's rigid layout. Even if the writer owned a single block, the bitmap could not point into it, because its rows run the other way.

The plan is to separate ownership from addressing. bits_ keeps owning the whole block, file header included. Two new members, top_ (the address of row 0) and step_ (a signed distance from one row to the next), describe where the rows are. Row(y) becomes top_ plus y times step_. For a bottom-up image, top_ points at the last stored row and step_ is minus rowBytes_. For top-down storage, step_ is plus rowBytes_. Every existing drawing loop goes through Row, Row32 or ScanLine, so it keeps working without knowing the direction.

I also considered having the writer fill rows top-down so the bitmap could keep its single layout. That would change the BMP the writer produces, and WriteImage still has to emit a normal bottom-up file. Flipping on handover would be a copy again. A signed step avoids both problems. The owning type needs a public name so the writer can hold and move it. So the deleter moves into a small public struct carrying the pointer and the size. The bitmap's private Block alias reuses that deleter, so ownership passes without a conversion.

LoadFromBmp takes the block by value. For 1- and 8-bit images it adopts the block and points top_ into it. For 24- and 32-bit images it still has to convert to 32-bit, and it will probably decode into a temporary bitmap. TakeOver then moves storage, size, format, palette and lookup table across in one place instead of duplicating that field by field. Negative heights (top-down BMPs) must give a positive step. Row padding must match the 4-byte stride the writer uses. SetSize promises top-down rows afterwards, so Allocate has to reset top_ and step_. So must any format change that reallocates. The .cpp still needs a look. ScanLine, the pixel-format conversion, copying between bitmaps and anything that memsets or walks bits_ as one contiguous top-down run must go through top_ and step_. The 32-bit view that is handed out without a copy probably stays top-down because converted images are freshly allocated, but I should confirm that.

On the writer side, the header, colour table and rows go into one malloc'd ImageBlock, with the 14 file-header bytes in front. InfoBlock and PixelBlock become plain pointers into it, and ReleaseDib just resets the block. Only the headers need clearing, because the builds write every row in full. HandOverToBitmap can then move the block into LoadFromBmp.

Tests should load the same bottom-up 8-bit and 1-bit BMP through LoadFromStream and LoadFromBmp and check that every ScanLine matches, along with the palette. A top-down BMP should come out in the same row order. A 24-bit image should come out as 32-bit with the right colours. SetSize after an adopted load should leave a zeroed top-down bitmap. And a GIF frame decoded through the writer should look the same as before.